The window-level engine test for converting beat.mid onto the expanded jazz brush kit does not go through the window at all. It sets the drum channel's target and switches the channel on straight through the selector, so nothing shows that a user can reach that kit through the target popups. It also only checks that the saved drum channel has notes, not that it carries the chosen kit's bank and program. I want the test to pick the kit the way a user does, and to check that the saved channel really plays that voice.

Right now the beat.mid test calls SetTargetByName(9, "JazzBrushExpd.(HalfOpen)") and SetChannelOn(9, true) on the selector directly. It then reads back row 149 and checks the confirmation prompt and the saved file. The Entertainer test, by contrast, presses and releases the row's cboAfter, clicks the item in each of the three popups, and checks txtAfter. So the drum path never touches the popups. A broken drum category, a kit missing from popup 2, or a label that does not match could all slip through while the test stays green.

The fix is to drive channel 9 the same way. Popup 1 is "Other Drum Kits", popup 2 is "JazzBrushExp", and popup 3 is "JazzBrushExpd.(HalfOpen)". Both tests would then repeat the press, release, three clicks and text check, so I'll pull that into a helper on the EngineConvertWindow fixture. It takes the channel and the three item labels. For each popup it asserts that popup k+1 is visible, with the index in the failure message, then clicks the item. At the end it expects txtAfter to equal the last label. The Entertainer test then shrinks to one call. I'm also asserting visibility for popups 2 and 3, which the old inline code never did. That seems right, because a click on a hidden popup would give a confusing failure.

Before choosing, I'm also asserting that row 9's btnAfter is already checked. I expect the drum channel to come up switched on with the recommended pop kit, which is why the old explicit SetChannelOn is no longer needed. If that turns out not to hold, the assertion should say so plainly rather than the popups silently acting on an off channel. The Entertainer test keeps its switchOn(0), since a melody channel probably starts off. I still need to check that a helper with ASSERT inside it only returns from itself, not from the test. The test keeps going after a failed popup assertion, but the later row check will catch that.

For the saved file, I'll have GetTarget fill msb, lsb and program alongside row. The existing program-name QString then clashes with the new BYTE program, so I'll rename it programName. The prompt text stays the same, still built from GetProgramName(127, 0, 0, …) and the "ch10 : 127-0-1 : " prefix.

After saving, the test already reads channel 9 into a ChannelPlay and expects keys to be non-empty. I'll add checks that bankMsb, bankLsb and program equal what the selector reports as the target. That pins down that the chosen kit's voice actually lands in the file, not just that some notes survive. I'm not asserting which notes remain, since the drum scripts decide that.

The convert-thread tests for the pop kit should gain the same bank and program comparison, so both layers agree. The Entertainer thread test's rerun check should also confirm that the conversion drew random numbers, and that a rerun draws the same count. Otherwise the byte-equality check on the rerun proves nothing.